Two pages, the tool-button page and the program manager page, each drive their own timer to creep a progress dialog forward while a long device operation runs. The progress creep should behave the same on both pages and have its own test suite, runnable from the test runner by name.

Right now both FormToolButton and the program manager page hold a QTimer* myTimer and an on_timeout() member function that moves the page's own QProgressDialog along. The program page also keeps a never-shown FormMainVol, whose comment says it registers and ticks like the other sing/dance bars. The creep logic is written twice and cannot be tested on its own. I'm pulling it into a ProgressCreep member, in progresscreep.h, that each page owns by value next to its dialog. That removes the timer pointer, the slot and the forward declarations. The program page's hidden FormMainVol probably goes too, but I still need to check what depended on its ticking.

Then I wire a runProgressCreepTests entry into the test runner's dispatch table, next to PagePattern. The test should check that the creep advances the dialog's value over time, stops when the operation ends, and does not leave a timer running after stopping.